There is no way for a test to make one database operation fail as a dropped connection while the operations around it succeed. A real server cannot be made to fail a read and then accept the write that follows it. So the outbox path cannot be checked for double imports when its existence checks fail. Tests need a way to fail chosen operations by caption. Records that outlive the error box also need this thread's last database error text.

Today every operation goes through run(), which takes a Reaction with a caption and catches sql::SQLException to show a box or roll back the transaction. The text of the exception goes into the box and is then lost. Nothing lets a test fail just the IF_ORDER_EXISTS and IF_TELSIP_EXISTS checks and then let the import that follows them run. Stopping the real server would fail everything. So I am adding a scoped hook to the header. While it is alive, it holds a caption-to-count map behind a mutex. run() checks it before opening any connection and, when a count is left, throws a 2013 "Lost connection" SQLException. That way the fault goes through the same error path as a real drop.

A scoped RAII object suits this better than a global flag, because the faults cannot leak past the test. The header needs a short comment saying when to use it. It also needs last_error(), a thread-local set in the catch block, so that callers can store the text. fail() adds to the count, so calling it twice for the same caption adds up. The test should show that an order whose checks failed is not imported again and that its approval still lands on a later cycle.